The rule for which characters count as blank in an install script, and which characters are braces, is written out separately in three places: the script reader, the positioned script, and the install-step parsing helpers. These copies can drift apart and disagree about what the reader ignores. The rule should be defined once so every part reads scripts the same way.

Right now PositionedScript has its own anonymous-namespace IsBlank and IsBrace. It uses them in LoadText to decide which characters become significant, and in Cursor's word reading to detect braces. CInstallScript has identical private copies behind PeekSignificant, PeekBrace and ReadToken. The step helpers carry a third IsBlank for Trimmed and HasBlank. PositionedScript only works if it mirrors CInstallScript's primitives exactly, because its comment says it walks significant characters the same way. So the two definitions must never diverge, and three hand-kept copies make that easy to break.

I'll put one inline IsScriptBlank and one inline IsScriptBrace in install_script.h, since that reader owns the rule. Each user includes that header and drops its local copy. The definitions stay the same: space, '\t' through '\r', and '{' or '}'. That means no behaviour should change. The other option is a separate small header, but the script reader is the natural home. A test should confirm that positioned offsets and tokens still match CInstallScript on input mixing every blank character and braces.